The file pickers, such as the one behind the attribute window's Add button for choosing a picture, probably do not open where the message boxes do and can end up hidden behind a window that stays on top. Every file picker should be placed and stacked the way the message boxes are, so the user can always see it.

Today TAttribute::AddButtonClick uses the choose_picture_file hook when one is set. Otherwise it calls QFileDialog::getOpenFileName with this as parent, no caption, no start directory and the filter "Bitmaps (*.bmp);;All (*)". That static dialog misses the handling the message box code has: placement through the installed placer, centring inside the owner's screen, and standing above windows that stay on top. Fixing the stacking separately at each call site would repeat that logic in many places. So I am moving the file dialog into the same platform module as the message boxes, as a shared choose_file that takes an open or save choice, and switching every caller to it, this one included.

Here the call becomes an open choice with the same parent, an empty caption and the same filter. I leave the hide-filter-details flag unset, as before, unlike the save dialogs that pass true. The hook still takes precedence. An empty path is still refused, and so is one longer than kMaxPanelText, through accept_path_entry. The QFileDialog include goes away, and I need to check that this file can reach the platform header that declares choose_file.

A test should pin down three things. With the hook set, the dialog is never opened. Without it, the open choice is used with this filter. An empty result changes nothing.